A planned change to how question banks are processed alters one of the three outputs that the generated-bank regression test checks by digest. Today that test still expects the old bytes for that output, so it would fail even though the change is intended. The test needs to accept the new output for each generated bank: terminal default export, padded window export, two-option mental mode, and a large bank read over a start/stop range. The other two outputs, including the CSV export, must stay byte-for-byte the same. That keeps the test guarding against any unintended change.

The test `GeneratedBanksLoadAndExportAsBefore` builds banks from a byte size and seed, applies run options, checks a count (2810, 2809, 1392, 29701), and compares three SHA-256 digests, the last being `csvDigest`. The change elsewhere alters only what the first digest of each case covers. I still need to check which output that field hashes before deciding which parts of the change it reflects. The counts and the other two digests should not move, and I intend to leave them exactly as they are. That is what makes the update safe. If the second digest or `csvDigest` shifted too, it would mean the change leaks into output it should not touch, and I would fix the code, not the test.

I would rather regenerate just the first digest for every case than loosen the check, for example by dropping that comparison or comparing only sizes. The fixed seeds make each generated bank deterministic, so a new exact hash still pins behaviour tightly. All four cases need new values, not a subset. The change clearly affects every mode: GUI versus terminal, a block without config, mental mode with two options, and the large case.

The large case matters most. The comment says its 9,000,000 bytes exceed the parts a run reads its text in, and that it stops mid-stream (`startAt` 300, `stopAt` 30000). Its new digest has to come from a run that really crosses those part boundaries. That catches any seam errors the new behaviour might introduce there. I will recompute each digest from a clean run and confirm it is stable across repeated runs. I will also confirm that the count of 29701 is unchanged, so only the one hashed output differs.